Non-MPEG files are being taken for MPEG audio. The probe searches the first 64 KiB of any file for three chained MPEG frames. The sample data inside tracker modules or other containers can hold such a chain, so those files get claimed and decoded as garbage. AAC in ADTS also starts with a sync word that looks like MPEG. An untagged file should count as MPEG only when its frames start the data. A file behind an ID3v2 tag should still be found past padding or a tag size that is wrong. ADTS must never be claimed.

Right now FindMpegStart scans for a chain start anywhere in the first kMpegScanBytes of whatever data it gets, tagged or not. A module's PCM samples, or a stream embedded in some container, can by chance hold three consistent frame headers at a 417-byte stride, and the probe then claims the file. My fix adds a tagged flag. When the file is untagged, the scan end is capped at min(n, 4), so the only candidate start is offset 0. When a file has an ID3v2 header, the scan keeps the full 64 KiB window, because taggers leave padding past the stated size and some state a wrong one. I prefer this to tightening the chain test: more frames would still match in long runs of sample data, and the problem is really where we look, not how much we check. The callers of FindMpegStart must now pass whether an ID3v2 block came first, so every call site needs a look. The header comment has to say the new rule, and <algorithm> is needed for std::min.

Separately, ADTS headers (0xFF followed by a byte whose masked bits equal 0xF0) share the MPEG sync bits. I'll add them to HasForeignSignature, using the same mask the AV plug-in claims use for IsAdts. The test should pin down three things: a chain at offset 0 is found untagged; the same chain behind 100 bytes of zeros or spaces is rejected untagged but found at 100 when tagged; a lone header at offset 0 in noise is rejected. The short-file and ID3v1 ending cases should keep passing with tagged false.